A wheel notch over a drop-down or slider in the main window changes its value even when the user is not using that control. Someone scrolling the page can switch a crop picker, the sheet count, the strawberry slider, the printer or a parcel option by accident. Switching the crop picker this way also drops the crop the user just placed on the grid. Pickers and sliders should react to the wheel only when they have the keyboard's focus. Lists and grids should still scroll under the wheel whether focused or not. An accidental scroll must never change data or pop up a message.

Today the window leaves wheel handling to Qt's defaults. Qt's combo boxes and sliders take a wheel event whenever the pointer is over them, focused or not. Their usual focus policy also lets the wheel hand them the focus. So a notch meant to move the page lands on whatever picker happens to sit under the pointer and changes it. For ComboCult0 that is worse than a wrong label, because changing the crop there abandons the crop already placed in slot 0 and the row it drew on the grid.

There is a second cause, and it sits in the grid. CuadriculaFlex currently has a Tab-only focus policy, so a click on a cell does not take the focus. If the user picks a crop with the mouse and then clicks the grid to place it, the picker keeps the focus. From then on it counts as "in use", and even a focus rule would let the wheel change it. I want the grid to take the focus on click as well, so the picker lets it go. The grid already draws a highlighted frame on the focused cell, though, and a click should not suddenly show that keyboard frame. I plan to track whether the keyboard is driving the grid. Focus gained by mouse, or a mouse press, clears the mark. Focus by Tab, or any key press, sets it. The delegate draws the frame only when the grid reports the mark. The header needs an accessor for that and a mouse press override.

For the wheel itself I would rather not subclass every combo and slider, or set focus policies control by control; the form has many of them, built in code, and more will come. Changing only the focus policy would not help, since the controls act on wheel events without focus anyway. Instead, once the form is built, I will install one rule over the whole window. An unfocused picker or slider refuses wheel events and lets them travel on to whatever scrolls behind it. Scrollable views such as the year list keep scrolling either way.

The edge cases go into the test. Some controls sit inside PictureOpcionesParcelas and are only reachable after ticking CheckParcelasOpciones. ComboImpresoras0 may have no entries, so the test fills it with two. The event must reach the widget actually on top at that point, so I deliver it through QWindowSystemInterface rather than sending it straight to the control. The test also checks that nothing overlaps the control. Because Qt's wheel policy could give the focus on the first notch, I send two notches. If the first one quietly focused the control, the second would then change it and the test would catch it.

The test is data-driven. It covers ComboCult0, ComboMLH0, ComboNHojas, SliderFresa and ComboImpresoras0, each with and without focus, plus arbolaños without focus, which must still scroll. First it places tomatoes in slot 0 after choosing the picker with a mouse-reason focus. It checks that the grid then holds the focus without the mark.

After the notches it asserts four things. The value changes exactly when expected. Slot 0 stays placed, and row 1 of the grid stays as it was, unless the focused ComboCult0 was deliberately turned. The parcel options stored in the database are unchanged. The helper's recorded message texts stay empty, which probably means no dialog or message came up along the way.